The settings status label under the settings pages shows the "settings locked" message as bare text, so it looks different from the hints the settings pages show. It should use the same hint presentation as the pages, including a proper empty state at startup, so the UI is consistent.

Right now onLockSettingsChanged writes straight into ui->lblSettingsStatus with setText. That gives either an empty string or the "only available when all sections are untaken" message, with none of the styling the settings pages use for their hints. The pages already send hints through BaseSettingsWidget::settingHint to showSettingHint. BaseSettingsWidget probably has, or will get, a static showHint that formats a label. Passing ui->lblSettingsStatus and nullptr for the owning widget lets me reuse it without creating a page instance. I'd rather call that shared helper than copy its styling into MainWindow, so the two can't drift apart.

The label also needs a known starting state. In connectReactions I'll clear it through showHint with an empty string, next to the existing showSettingHint(QString()) reset. I still need to check that showHint copes with a nullptr widget and that an empty string hides or clears the label cleanly. A test should check that locking shows the message, that unlocking clears it, and that the label starts empty.